The paper-style palace drawing always shows the period star as a fixed Chinese numeral, for example 五 in 坎's palace. It ignores the wording the rest of the chart can be given. A reader who has chosen different terms, such as one who counts in digits, still sees 五 in each palace. The period star should be drawn in the reader's chosen words. It should keep the same colour, size and row, and stay centred in its place the same way, so that a narrower term such as "5" sits further right but still inside its half of the palace.

Right now DrawPaperPalace takes only the surface and a palace. The Redraw call in the test fixture already receives a Wording (ChartTerms()), but the single-palace drawing function gets no Wording. So the period star's label must come from somewhere fixed and cannot follow the reader's terms. I think the cleanest fix is to pass the Wording into DrawPaperPalace and look up the numeral through Term. Translating the text after drawing, or keeping a separate numeral table, would bypass the one mechanism the chart already uses for terms. Redraw should probably pass its own Wording through to the palace drawing, and any other callers of DrawPaperPalace need checking for the new parameter.

The layout needs care. The label is centred within its area, so its x position has to be worked out from the width of the translated text, not the width of the numeral. Otherwise a narrower string would lean left instead of sitting centred. Colour, point size and baseline should not depend on the term at all. Terms that the Wording leaves untouched must come back unchanged, so the default wording still draws exactly as before.

For the test, I'll give the fixture's DrawKan an optional Wording that defaults to ChartTerms() and forward it to DrawPaperPalace. Then I'll add a small Wording subclass that maps 一 to 九 onto the digits 1 to 9 and returns every other id as given. The test compares the last drawn text for 坎 at cell size 157 under both wordings. The default should be "五" and the digit version "5", which should be blue with the same points and y. Its x should be greater than the numeral's, because it is narrower and centred, but less than 314, so it stays in its part of the palace. That pins down both the lookup and the centring from the real text width.